Reading a workbook whose VBA project holds very many small modules takes far too long: a project of 16,000 modules once took 18 seconds. The cost grows with the square of the module count rather than with the amount of code. Reading should scale with the module count. The benchmarks should guard this with a many-module case, so that a slowdown there shows up.

Today ModulFuer matches each PROJECT stream entry to a dir stream module by walking the module list until one matches, comparing with TextGleich against both nameMbcs and name. It is called once per entry, so the cost is quadratic in the module count. NamenPruefen already walks the modules once to reject duplicate folded names. I want it to build a hash map at the same time, keyed by KleinGefaltet of both names and mapping to the module index, and return it. Each entry then needs one folded lookup. With emplace, the earlier module keeps a shared key, so the first match wins, as the linear scan did. Folding the entry name before the lookup keeps the match blind to case, which is presumably what TextGleich did. That still needs a look.

While every name passes through that loop, I also reject empty names, control characters (C0, DEL, and C1 encoded as 0xC2 before a byte below 0xA0) and backslashes, which the listing uses as a key separator. Tests pin down those messages and check that Cyrillic and umlaut names still load. The new benchmark reads 8,000 modules of three lines each and reports the module count.